The main window's central area is still an empty placeholder. No file list is shown, so the launcher cannot browse folders or pick files to run. The drive buttons on the "ドライブ＆表示" band are created but always stay hidden. The status line shows no object count or drive size.

On start-up, the window should list the current folder and show a button for each drive that is present. It should also report the item count and drive size. Opening a file, the list's context menu, view styles and sorting should work as they do elsewhere in the program. A broken configuration file should still leave a listed folder.

Today the constructor installs an empty QWidget as the central widget and builds the menu and bands. It then wires only the general and media commands. `runStartUp` selects the first emulator tab, loads the configuration and locates the fMSX executable. After that it creates the two option dialogs, turns on drops and refreshes the media panel. Nothing fills the centre of the window. The drive buttons are made with `bandButton` and hidden through `bandAction`, and nothing ever shows them again. The missing piece is the whole browser side: a model and views for the file list, a navigator and the list's popup menu. The main window also needs the commands that drive them.

I want the list built in the constructor after `feedback_` and `mediaPanel_` exist, because list commands probably report through the same feedback and status panels. The list then needs its own wiring step next to `connectCommands` and `connectMediaCommands`. Since the list becomes the central widget, I drop the placeholder `setCentralWidget(new QWidget(this))` rather than create a widget only to replace it.

Start-up order matters. The drives have to be read right after the first tab is selected, so that a folder can be listed. The configuration load and the fMSX lookup stay where they are. The folder is listed only after them, so the listing probably honours the loaded folder and view style. The object count and drive size follow the listing. Each step reports its own failure and the next one still runs, which keeps the promise in the existing comment. I move `setAcceptDrops(true)` ahead of the dialogs and note that the dialogs come after the load on purpose, so they show the loaded options.

`bandButton` and `bandAction` are local to this file right now. The drive buttons must be shown and hidden again after every navigation, and the header is gaining a `driveButton(letter)` accessor. For both reasons, the helpers belong in a shared `ui/BandButton.h` rather than being copied. Today the helper sets the icon size and the text-under-icon style on each button itself. I set the 16×16 icon size and `Qt::ToolButtonTextUnderIcon` on `driveBar_` instead, so the band hands them to every button on it. I still need to check how the shared helper treats these settings. The drive icon currently comes from the string "HDD". I switch it to a typed `DriveType::Fixed`, so that drive-type icons share one source with the file-list icons, which stop borrowing QStyle standard icons.

Tests should pin down a few things. All drive buttons start hidden, and only those for present drives become visible after the drive step. `driveButton('a')` returns the button whose caption is "A:". Start-up still lists a folder and accepts drops when the configuration file is broken. The option dialogs reflect the loaded configuration. Navigation through the navigator refreshes the drive buttons. The file-list icons come from the shared icon source for every index up to `kCount`.